The MIDI output form writes the note-on velocity and the starting channel as bare literals, and its note numbering lives only inside the MidiToneOutput override. Tests and other code need to read these values from the form instead of repeating magic numbers that could drift.

Today MIDINoteOn sends `kNoteOn + channel_` with a literal velocity of 96. The member channel_ starts at a bare 0, which is channel one on the 0-based scale. NoteToMIDI computes octave * 12 + noteNum inline, and because it is a virtual override, a test or other code can only get that mapping through an instance. I want all three as named public statics on the class. The velocity and the default channel become constexpr constants. The mapping becomes a static MIDINoteNumber, and NoteToMIDI forwards to it, so there is one formula rather than two. MIDINoteOn in the source file must use the velocity constant, and channel_ must initialise from the channel constant.

Behaviour should not change. The values stay at 96 and 0, and the formula is the same. Another class has its own static NoteToMIDI with the same arithmetic. It probably should share this formula, but that needs a look before I merge them. A test should pin that a note-on carries kNoteOnVelocity and goes out on kDefaultChannel before any channel is chosen. It should also check that NoteToMIDI and MIDINoteNumber agree, for example C in octave 5 gives 60.